Some toolbar buttons have no name. A command that appears only in the file kinds' popup menus, such as the recalculation, gets an empty tooltip and no accessible text. That leaves the button nameless for users and for assistive tools. Every toolbar button should get a readable name taken from the menus.

Today CommandText looks for the command's item in the table, frame, window and help menus, strips the text through a file-local PlainText helper, and otherwise falls back to LoadLangString. The recalculation command has neither an item in those menus nor a string of its own, so the result is empty and the toolbar button ends up unnamed. I keep the existing order of lookups. Only when the string is empty do I search every menu of the current language module, then of the program module, and return the first matching item, recursing into popups. Either module may be null, so both need guarding. If nothing is found at all, the empty string still comes back.

I am also promoting PlainText to a public static, PlainItemText. The toolbar's text refresh can then clean item text in the same way. That means removing "&", cutting at tab or backspace, and dropping trailing dots. A test should check that the recalculation button gets a non-empty name without "&" or dots.